The map tile model still gives every row an "image://maptile/z/x/y" source string, even though the tile layer now fetches and draws tiles itself in the scene graph. That role ties the model to an image provider and to a URL format it no longer needs. Before any tiles are shown, its zoom may not be a real zoom, which is shaky when working out how far x wraps. The model should give only where each tile sits. Callers should still be able to ask which tile the server means, with x wrapped into the world, so the tests can check numbering without URLs.

Today `MapTileModel::data` answers three roles. `SourceRole` calls `sourceOf`, which wraps x by `1 << m_zoom` and formats an "image://maptile/%1/%2/%3" string, and `roleNames` exposes it as "tileSource". The tests build their `shown` set by reading that role from each row. They compare it against full URL strings such as "image://maptile/5/13/11", and use "image://maptile/2/2/0" and "image://maptile/2/3/0" for tiles west of the date line.

The layer draws tiles straight into the scene graph and asks the loader for them itself, so nothing should need a provider URL any more. What the layer does need is the server's numbering of a tile: x brought into the world, y left as it is. So I will replace `sourceOf` with a `wrapped(QPoint)` that returns a QPoint, and drop `SourceRole` and "tileSource" from the roles. `XRole` then starts at `Qt::UserRole + 1`. Returning a point rather than a string lets each caller build whatever URL its tile server wants. Any QML that still binds `tileSource` needs a look, since that role goes away.

Shifting by a negative count is undefined. The model's zoom may start out negative before the first `show`, probably at -1 as the layer's own `m_zoom` does. So `wrapped` clamps the shift with `std::max(m_zoom, 0)`, which means it always does a defined modulo. The double modulo, `((x % count) + count) % count`, stays so that negative x lands at the east end of the world.

The tests keep their intent but stop relying on the removed role. `shown` will walk `model.tiles()`, pass each tile through `wrapped`, and format "zoom/x/y" itself. The expected sets become bare numbers: "5/13/11" after the pan, "4/1/1" and "4/2/1" after shrinking, "2/2/0" and "2/3/0" across the date line, and "3/4/4" after a zoom change. The set sizes and the X/Y role checks stay as they are. This pins down that wrapping still maps x = -2 and -1 at zoom 2 onto 2 and 3.